When a page is saved in the editor and some of its pictures cannot be copied into the page's res folder because the disk is full, the teacher only sees a generic list of files that "were not saved" and kept their old addresses. Nothing says the disk is full or which folder ran out of room. The message should name the full disk and the folder first, because that is the cause and the teacher can fix it. The page should keep the old addresses, and no partial copies should remain in res.

Today CEditorSave::CopyResources hands m_resources to the free CopyResources, which gets back the indices that failed. The free function catches every std::exception around the copy-and-rename and just marks the entry not done, so an ENOSPC from File::CopyOneFile looks the same as any other failure. FailureMessage then builds its fixed sentence plus the list of sources. The cause is lost at that catch. I will add an optional out flag, bool* noSpace, to the free function. It is set when a File::CFileException carries ENOSPC or EDQUOT. CEditorSave keeps it in m_bNoSpace, and FailureMessage puts the CNoSpaceException message for the gathering's res folder ahead of the existing sentence. I prefer a flag to throwing, because the per-file loop must keep going and report every failed source. Throwing would abort the rest, and the outer catch there marks all copies as failed.

The journal write in COperationJournal::Begin can also hit a full disk. I will make it rethrow as CNoSpaceException, and ReplaceFolders will catch that specifically and set its own noSpace. The doc comment on Begin needs to say this too.

The test needs two real files and a fault armed at a step count chosen so the journal entry and the first copy pass and the second copy gets NoSpace. The count, 5, is probably tied to how many Fault::Step points come before that second copy. After Write, the test should check that exactly one source failed and that res holds one file, so no temp or partial copy is left. It should also check that the message contains "磁盘空间不足" and the N3/res path.